The language tests check the pieces one by one inside the running test: how a code is read, how the settings store a choice, which locale goes with a language, what LC_ALL becomes. None of them checks what a freshly started program ends up with. Qt's own dialogs take their dates from the system locale, which is fixed when the process starts. So the tests can pass while a German or LC_ALL=C start still shows foreign or C-style dates. The tests should cover the whole start for each case: the environment plus the saved choice, giving the language, the system locale's name and its short date.

Today most of this file calls the language functions directly: languageFromCode, storedLanguageChoice and chosenLanguage against a temporary QSettings, formatLocale against a given QLocale, and useFormatsOf under a SavedEnvironment that puts the locale variables back afterwards. A ScopedLanguage check confirms that the English texts are built in. Each passes on its own terms. What none of them touches is QLocale::system(). Qt builds that once from the process environment, and its own dialogs show dates with it. Inside a test process whose QCoreApplication already exists, setting LC_ALL with qputenv and reading it back proves only that a variable changed. It says nothing about the locale Qt took.

The only honest check is a fresh process per case. I'll have the test binary run itself with a --probe argument. That path does what the program does at its start: startLanguage() first, then the QCoreApplication. It prints one line holding the language code, QLocale::system().name() and the short date of 9 December 2024. Because the application must not exist before the language is settled, QTEST_GUILESS_MAIN has to go. A hand-written main dispatches to the probe when argv[1] is the flag and otherwise creates the application and calls QTest::qExec. For the child I copy the system environment and remove LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANG. Then I insert the case's assignments and point XDG_CONFIG_HOME at a temporary directory, so the developer's own settings can't leak in. When a case stores a choice, I write Orvanek/orvanek.conf there with a [General] language= line. I probably need to confirm that this is the path the program's settings resolve to. The parent waits up to 30000 ms, requires exit code 0 and compares the trimmed output.

The cases follow the CLDR short dates: cs gives 09.12.24, en_US gives 12/9/24 and en_GB gives 09/12/2024. LANG=C means Czech with Czech dates. LC_ALL=C must win over an American LANG and still come out Czech. LC_TIME=C under a Czech LANG must not leave C-style dates. German means English with British dates. An American system keeps en_US. A stored "cs" on an American system and a stored "en" on a Czech one override the environment. A stored "system" behaves as if nothing were stored, and an unknown word such as "de" falls back to the system.

This also makes the direct tests of formatLocale, useFormatsOf and the settings round trip redundant. They pinned internal steps, while the probe pins the result, so the internals stay free to change. SavedEnvironment, the QSettings include and the LanguageChoice metatype go with them. The "C" and "American" rows of the environment test now live as whole-start cases, so I drop them there. environmentLanguage stays unit-tested, since it is a pure function and cheap to check exhaustively.

The built-in English texts and --lang lose their check here, so they need covering elsewhere. Probably that belongs in the command-line test, which runs the real CLI program under various LANG, LANGUAGE, LC_ALL and --lang settings and reads its messages. That suite should be reviewed alongside this one so nothing falls through.

One risk is that the machine running the tests lacks some locale. The output depends on Qt's own locale data and not the C library's tables, though, so the expected strings should hold anywhere Qt runs.